The compressor's stereo path pushes the delay line one frame at a time, calling push per sample for the delayed audio. That costs per-sample overhead in a hot inner loop. We want a whole block delayed in one call, with results identical to single pushes, including when outputs overwrite inputs in place.

Today the delay class gives a per-frame push that returns the oldest pair and stores the new one. The engine calls it once per internal sample and unpacks a std::pair each time. To batch this, I am adding a block push that walks the two rings in contiguous chunks up to the wrap point, swapping each slot's old value out for the new input, then wrapping the index and storing it back into position. I read each old value before writing its slot so outA/outB may alias a/b. When count exceeds the ring length, the second pass over a slot returns this block's own earlier input, exactly as repeated single pushes would.

The engine's stereo block then delays into local buffers and computes the deltas from those. The dry path and the meter updates move to block form alongside it. A test should compare pushBlock against a loop of push for counts below, equal to and above the length, with aliased outputs, starting from a nonzero position.